The hostile-workbook benchmark reports the worst time, the worst peak memory and the colliding-over-control ratio. It cannot show how the slowest case compares with a workbook whose whole reading allowance goes to line breaks. The pricing treats line breaks as the costliest shape per byte of allowance, so that workbook is the reference for whether the pricing holds. The last line should report this ratio and name the slowest case.

Today the summary line prints worst_s, worst_peak_mib and, when both the colliding_texts and colliding_control cases ran, their ratio. The reading cost in the archive now charges tags, attributes, bytes of tags outside their values, bytes of attribute values, and line breaks or ']' in CDATA. Each is priced through its own limit. The benchmark probably gains a "line_breaks" case that fills the allowance with line breaks. The number I want is how far any case's time runs past that reference, because a ratio well above one means some shape is underpriced. The absolute seconds depend on the machine, but the ratio does not.

I follow the colliding ratio's pattern. I print only if a "line_breaks" entry exists and its time is above zero, which avoids dividing by zero. I take the slowest entry in `seconds` with max_element on the time, and print its name beside the ratio. That name matters because the figure alone does not say which shape to reprice. If line_breaks is itself the slowest, the ratio is 1.00. The header comment needs the new field and its meaning. A test should check that the field appears only when the case ran, and that it names the slowest case.